On a screen smaller than a form's designed size, korvana's windows open clipped to the available area, and the user has to scroll to reach the controls. Windows should instead be drawn smaller so they fit, down to a reasonable limit, and keep the scrolling only on really small screens.

Today each Form puts its controls on a page of exactly the designed size inside a frameless scroll area. On a small screen, fitToScreen opens the window no larger than the available area, and the page scrolls. That works, but on common laptop screens it is awkward. The forms module now offers a way to scale: displayScaleFor picks a factor that is at most 1 and never below the one that would fit 1280 x 720. scaleFormsToFit records the screen area, and from then on forms are built smaller, with their twips-to-pixel factor and their fonts scaled together.

In main I only have to tell the module the primary screen's available geometry before any form is built. That means right after the QApplication exists and before the Forms object creates Form2. primaryScreen can be null, so I guard for that. If it is null, forms keep their designed size. The same holds for the tests, which never call scaleFormsToFit, so their pixel expectations stay as they are.

What is worth testing sits in the forms module: displayScaleFor should return 1 when the form fits and should clamp at the 1280 x 720 floor.